Printing a grid window does nothing today. The window class's begin-printing, print-page and end-printing hooks take no device context or print information: end and print are empty, and begin only forwards a bare call. Grid windows should paginate, print pages and finish printing like grid views do.

Right now the window class's OnGridWndBeginPrinting calls the core's OnGridBeginPrinting with no arguments. OnGridWndEndPrinting and OnGridWndPrint have empty bodies. Without a DeviceContext and PrintInfo the core has nothing to paginate onto and no page to draw, so a grid window can't print. The core is getting real printing entry points: OnGridBeginPrinting, OnGridPrint and OnGridEndPrinting, all taking fw::DeviceContext* and fw::PrintInfo*, which hand off to the print implementation. So the window hooks should take the same two pointers and forward to them, which matches what CGXGridView's OnBeginPrinting and OnPrint do.

I'll keep these as thin forwarders and leave pagination logic out of the window class, so views and windows share one code path. The begin result still passes through as the bool. The new core comment says begin gives FALSE when the print feature is missing or the DC or info is null, and print and end do nothing in that case. Callers of the old no-argument OnGridWndBeginPrinting and any overrides probably need updating to the new signature; I should check those. A test should show that begin on a window with the print feature and a valid DC returns true and fills the break vectors, and that it returns false when either pointer is null.